The device simulator cannot yet reproduce several line troubles that real hardware shows. An answer cannot arrive in pieces. A mechanics command's acknowledgement cannot come together with its status byte. A frame cannot be taken up late. A data block cannot come too long or run on endlessly. The device cannot disappear or restart. Stray bytes can only go before an answer, and a fault cannot hold off for a few occasions before it fires. Without these, the PC-side code's handling of such cases goes untested.

Today the fault list covers silence, wrong answers, stalls, short blocks, stray bytes, bad end bytes, a missing end and an unanswered stop. Stray bytes can only come before the next answer. Every fault fires from the first occasion, counted down by `remaining`. `take` matches a command byte only for Silent and Answer. Which commands are mechanics commands lives only in a local `isSingleStep` helper, and that helper does not even cover initialise and move.

I am adding seven kinds: Split, Joined, Delay, BlockLong, BlockEndless, Vanish and Reset. Stray gains a target through a `StrayAt` of Answer, End or Status, plus an `after` flag that BlockLong shares. A `skip` count lets a fault pass over that many occasions before it fires. The skip suffix is stripped in the parser before any kind-specific parsing, so it works for every kind. `code` becomes general: `take` now filters on it for any kind whenever a code is given, and for Vanish and Reset it names the frame that arms them. I promote the mechanics test to a public `isMechanicsCommand` covering 112, 113 and the single steps except 122. The parser needs it, because Joined only makes sense for a mechanics command.

Vanish or Reset without a code acts at once in `addFault` and is not stored. A restart has to drop pending events, so scheduled work carries an epoch. Incoming bytes use a scheduling path that ignores the epoch, because the line still delivers them. An endless stream needs an id that the clear functions bump. Tests should check parsing of "skip" (rejecting negative counts), "after", and "end" or "status" for Stray. They should also check that Joined rejects non-mechanics codes, that BlockLong stays within its bounds, and that skip delays the first firing.